The planned-task dialog (计划任务), the shutdown reminder (关机提醒) and the daily reminder (每日提醒) are only empty placeholder windows with a name and a caption. Opening them does nothing useful, so users cannot set planned or daily shutdowns, see a warning before the computer shuts down, or keep daily reminders. These three windows should become real, working dialogs.

Right now createWindows builds f_sch, f_shutprompt and freminder with the local shell lambda, which makes a bare ShellWindow from a Latin-1 name and a UTF-8 caption. The main window still carries the loose shutdown fields shutarmed, shutonce, shutprompt and shuttimetext, and nothing acts on them. I am moving that state into a shutdown controller that Tf_speaker owns and exposes through shutdownControl(). The planned-task dialog then works against that one object and does not reach into public fields. Tf_sch takes the services and that controller. Tf_shutprompt takes no arguments. Tfreminder reads the reminder dataset from DM through Q_reminder(). I pass a null second argument to Tfreminder for now, and I need to check what it expects there. Order matters: f_speaker is constructed first, so its controller exists before Tf_sch gets a reference to it.

Actually shutting the machine down depends on services.power. Runtime installs a recording power control by default, and main replaces it with the system one. That way tests can check that a shutdown was asked for without the machine going off. services.quit becomes queued, because a shutdown on the very first tick asks to quit before the event loop is running. A test should pin down that an armed one-time shutdown fires once and asks the power control. It should also check that the reminder dialog shows and edits rows of the reminder table.